Two exporter behaviours have no regression tests. The first is the per-vertex width written for a converted mesh patch, which depends on whether the mesh carries vertex colours, vertex alphas, both, or neither. The second is the log the aircraft geometry walk writes for a scene with a helper and a mesh: the helper, hinged-body and rigid-body blocks. Either could drift during refactoring without anyone noticing, and a wrong vertex width breaks the geometry files. Both need to be pinned down exactly, including the odd case of alpha without colour.

The convert tests cover mirrored nodes, dropped meshes, naming and the geometry export log. They do not check the `vertex_format_size` recorded on a patch, and they do not check the blocks the aircraft walk prints for helpers and bodies. Both come from code that builds its output piece by piece. A change to how colour channels are counted, or to the order the walk visits nodes, would go unnoticed. I want tests that fix the current output as the contract.

For the width, a table of cases reads better than four near-identical tests. The fields are colour, alpha and expected size, and a comment notes that the size counts position, normal, two uv sets and the colour. A plain triangle with both channels gives 14. Dropping alpha gives 13. Dropping both gives 10. Keeping alpha while clearing colours still gives 14, so an alpha channel on its own probably forces a full four-component colour slot. That is the edge case most likely to regress if someone "simplifies" the logic, so it belongs in the table. I control each case by clearing `colours` or `alphas` on the mesh from `Triangle`, so no new fixture is needed.

Each iteration builds a new node, a new `orvexexp_material_records` and a new `ConvertMaterialByClass` pass over the shared `Paint()` material. That way no material state leaks between cases. Every node is named "tint", which should not matter because `Convert` works on the node passed to it, though it is worth keeping in mind. I assert exactly one patch with `ASSERT_EQ` before indexing `patch_list[0]`, and I stream the two flags into the failure message so a failing row names itself.

For the walk, I set up a helper "hook" at (100, 200, 300) and a triangle "wing" at (10, 0, 0), call `ExportGeometry`, and look for one contiguous expected string in `MaskedHistory()`. I use a contiguous block with `find` rather than whole-log equality because other setup lines surround it. Order inside the block still matters, which is the point. The expected text shows several things that depend on conventions I should keep: positions appear scaled down by a factor of 100 in the `tmvector3f` lines, so the wing pivot reads 0.1000. The helper is logged twice, once at three decimals with `childs=0` and again at two decimals. The hinged block binds the wing to `Fuselage` with the aileron servo angle ID. The rigid-body block lists "hook wing" as its geometry. The lines are tagged by source (`export`, `tmmodule`, `tmsimulator_place`) through the `Line` helper, so a message moving between loggers also fails the test.

I finish the expected block with the mesh summary and statistics lines (`cv=1 av=1`). This ties the walk log to the same colour and alpha counts the width test exercises. On failure I print the whole log, since a mismatch inside a long block is hard to read otherwise.

Nothing else in this file needs to change. Existing fixtures (`Paint`, `Triangle`, `Transform`, `Convert`, `In`, `scene_.AddObject` with `igame_kind_helper`) already cover what is needed. If the masked history format or the scale factor changes elsewhere, these expectations will need updating deliberately, which is the intent.